When a navigator button's action is refused, for example Insert on a read-only dataset, the exception escapes from the button click into the caller. It should go to a report that the application can replace, and the click should not throw. The navigator should still recompute its buttons afterwards.

Today a refused action propagates straight out of the click. The test RefusedActionLeavesTheButtonsRecomputed has to catch EDatabaseError around click(Button::Insert) and calls ADD_FAILURE if nothing is thrown. In a real Qt event loop an exception escaping a slot is a problem, so the click handler should catch the failure and pass the std::exception_ptr to a failure report. The report is set by grids::setFailureReport and declared in a new grids/failure_report.h. I use a settable callback instead of a fixed message box so tests can capture the failure without UI. Clearing it with an empty function should probably fall back to a default reporter, and I still need to check what that default does.

The navigator code has to catch in its click path before or after its recompute. The test must still show the state is dsBrowse and that only "nbNext nbLast" are enabled. The test installs a reporter that rethrows the exception and records refused.message(). It restores the reporter after the click and expects the exact text "CAjuste: Cannot modify a read-only dataset". If the reporter is never called, reported stays empty and the check fails.